When a MARC record becomes a book of the demo form, its title (TYTUL) loses the title statement's punctuation and the statement of responsibility. "Pan Tadeusz, czyli Ostatni zajazd na Litwie : historia szlachecka … / Adam Mickiewicz." comes out as the two title parts run together with a space and no author. The title should read as the record gives it: the record's marks kept, the title page's " : " or " / " supplied where the record has none, and 245's other subfields left out. Both character sets, and the MARC form's saved title, must agree.

Today the conversion of field 245 into TYTUL keeps only the text of ^a and ^b and joins them with a single space. The expected books in the sample chain test show this: "Pan Tadeusz, czyli Ostatni zajazd na Litwie historia szlachecka…" has no colon and no "/ Adam Mickiewicz.", and "Kordian część pierwsza trylogii, Spisek koronacyjny" reads as one run-on phrase. The ISBD marks the cataloguer typed into ^a are probably stripped or never carried over. ^c is simply dropped. A reader of the demo form cannot tell the title from the subtitle, and the responsibility statement on the title page is missing.

What I want is to build the title statement from ^a, ^b and ^c in record order. I keep each subfield's text with its trailing punctuation, so that "=", ";" and ":" survive, as in the Hamlet record with two ^b and two ^c. Only when the text before a ^b or ^c ends without a mark do I put in the title page's " : " or " / ", so "^aKot ^bpies ^cAla" becomes "Kot : pies / Ala". I could instead always insert the standard marks and throw the record's away. That would double them in well-formed records and turn "=" into ":" for parallel titles, so the record's own marks win. Subfields such as ^n are not part of this statement and are skipped. That matters for "^a  Kot :  ^n2 ^bpies", where the colon before ^n must still count as the mark before ^b, giving "Kot : pies".

The edge cases need care with whitespace and with order. Runs of spaces inside and around subfields collapse, and leading and trailing blanks go. A title that starts with ^b or ^c gets no leading mark: "pies / Ala" and "Ala". When ^a, ^b and ^c are all blank the result is empty, and then the book should carry no TYTUL field at all rather than an empty one. All of this works on the cp1250 bytes the record holds, so Polish letters and the marks must come through unchanged in both character sets.

Other code has to follow. The end-to-end find, take-over and convert test stores the book's TYTUL and now also checks the MARC form's saved title, so that path probably needs a look. It has to produce the same punctuated string, "… Litwie : historia … / Adam Mickiewicz.", for both stored copies. The single-record converter test's expectation changes to "Zażółć gęślą jaźń : ĄĆĘŁŃÓŚŹŻ / Łucja Ćwik.", and the three books of the chain test gain their marks and authors.

The tests should pin down a table of 245 values against the expected title. It should cover a record with full punctuation kept verbatim, and repeated ^b and ^c with "=" and ";". It also needs missing marks supplied, a foreign subfield skipped while its preceding mark is kept, and titles beginning at ^b or ^c. An all-blank 245 yields a book with no fields. Each case converts a lone record through the chain and compares the whole book, so a stray extra field would also show up.